On the PostgreSQL backend, TINYINT columns are not handled as TINYINT. PostgreSQL has no native type for them, so a column declared TINYINT does not come back as TINYINT when the table's schema is read. Values outside 0..255 should fail with the same "Arithmetic overflow error converting expression to data type tinyint." message users get on other backends. Databases already prepared before tinyint support existed should pick up the needed setup automatically. Schema comparisons, round-tripping and error behaviour should match across backends.

Today, unless the pool already marks it prepared, `prepareDatabase` decides whether a database still needs setup by checking only that the `kv_ci` collation exists in `pg_collation`. If the collation is there, it returns without running `PostgresStatements::databaseSetup()`. Tinyint support probably relies on a domain named `kv_tinyint` created by that setup script. A database set up earlier has the collation but not the domain, so it would be wrongly treated as ready. I'll extend the probe to also require `to_regtype('kv_tinyint') IS NOT NULL`. Any database missing either piece then reruns the setup, which is presumably idempotent; that still needs a look.

In `realSchemaOf`, each column's type comes from `PostgresValues::columnTypeOf(atttypid, atttypmod)`. A domain's OID is not one of the built-in type OIDs, so a tinyint column would map to something generic or wrong. I could teach `columnTypeOf` the domain's OID, but that OID differs per database and is not known ahead of time. Asking the catalog directly is simpler: I'll add an eighth column to the query, `a.atttypid = to_regtype('kv_tinyint')`. When it is true, I'll override the type with `ColumnType::fromTypeName(u"TINYINT"_s, {})`, before the identity flag is set so identity still applies. If the domain is absent, `to_regtype` yields NULL, the comparison is NULL, and PQgetvalue gives an empty string, whose first char is not 't'. So older or foreign databases are unaffected.

Tests should cover a TINYINT column surviving a schema read as TINYINT, including as an identity. They should check that an old database lacking the domain gets set up again. They should also check that out-of-range inserts raise the tinyint overflow message mapped in the error code.